After logging on, the lists opened at start-up (companies and orders, as query views and as tables) keep their statements running on the server whenever they hold more rows than fit on a screen. Each such list streams its result and keeps a connection busy until it has been read to the end. With a few thousand rows per table, the account's connections stay tied up after log-on. The wanted outcome is that once log-on finishes, none of the account's connections is still running a statement. Each list should show its first screenful at once. The rest of a list should still be available when it is wanted, with every row appearing exactly once.

Right now a dataset over a large SELECT is read through a streaming cursor. The StreamCursor registers itself among the active streams and holds its MYSQL handle until the rows are drained or the stream is dropped. For the start-up lists this means that after log-on each big list leaves a statement the server is still sending, and the reading connection stays busy. The other lists and the next statement have to wait for it or open more connections. The existing log-on test only checks row counts against the tables and that no prompts appear, so it never notices what is left running.

I want log-on to read only a first page. It sends the statement with a LIMIT of one row more than the screenful, and the client library holds that result whole, so the connection goes back to the pool at once. The cursor serves the page rows. If the extra row came back, next() stops the same way it does on a given-up connection, using the same "rest not read" error. The holder already knows how to react to that error by sending the statement again for the rest, so I reuse that path rather than inventing a second one. Row counts through recordCount() then still cover the whole list. Statements that already carry their own LIMIT, or that cannot take one at the end, keep streaming, so paging needs a check on whether a LIMIT can be appended.

For a page cursor, finishing means freeing the result and clearing the handle. It must not touch the active-streams bookkeeping or send a stop. The errno check on the handle has to be skipped, because the handle no longer belongs to the cursor. I also need to cover the edge cases of exactly a screenful, one row more, and no rows.

In the log-on test I insert 4000 rows into company and orders, log on with a test account, and count that account's PROCESSLIST entries. None should be in any command other than Sleep, and there should be two in total: the log-on connection and one reading connection. Each of CompanyQS, CompanyTable, OrderQS and OrderTable should be active with 50 rows fetched. Finally, OrderTable's recordCount() should equal the count of orders matching its filterSql(), so the rest is read exactly once, and no prompts should appear.